Every tick, each universe's output goes to every native node on the network, whether or not any of its ports use that universe. With many nodes and universes this wastes GUI-thread time. Only the nodes that use a universe should get it, in the same order and with the same result as now.

Right now tbUniverse::OutputStep takes the network item list's lock, walks the whole list and calls MergeUniverseDmx on every tbRVTNode. Each port then decides whether the universe is one of its sources. The cost grows with nodes times universes, and most calls do nothing. I'll put the routing in one static, RouteUniverseOutput on tbRVTNode, so the universe side no longer needs to know about nodes. It builds an index from the ports' universe registrations. The index stays valid while two counters stay the same. One is a registration revision, bumped on register and unregister. The other is ms_PortListRevision, bumped when BuildPortArray runs and in the destructor, so a deleted node is never called. The routine still takes the list's lock and keeps list order. A node that overrides MergeUniverseDmx and has no ports, like the test's RecordingNode, must opt in with TakesEveryUniverse or it would stop receiving output. SetTakeOverLayer runs for every port a universe reaches, every tick, so I'll also compute its words in plain memory first (SSE2 where available) and then store them. Tests should check that only the nodes that name a universe receive it, in list order, that the routing follows port changes, and that an opted-in node still sees every universe.